When the broadcast guide is refreshed while the live programme plays, and the refresh reports the same live programme with a later or earlier finish time, the player keeps counting to the old finish. It then wakes too early or too late for the next programme, so the following programme starts at the wrong moment or is missed. A changed finish time for the same live programme should move the clock to the new finish, without restarting the stream and without telling the application that the live programme changed. Refreshes that change nothing should still leave the clock alone.

Today a guide refresh passes through two filters that both ignore finish times. `same_programmes` treats two lists as equal when each programme has the same `audioId` and `status`, so a guide whose only change is a moved finish time probably counts as unchanged. Even when the update does reach `onUpdatePlaylistReady`, an item whose `audioId` equals `s_live_programme` returns at once, because that case was only meant for a guide that lags behind. `bcast_processProgramTime` is what sets the clock, and it is never called again for the same programme, so the clock keeps the first finish time it was given.

The cause is that the file remembers only which programme the clock runs for, not when that programme ends. I plan to keep a second value beside `s_live_programme`: the finish time the clock counts to. `bcast_processProgramTime` sets it when it sets the programme, and both `freeBroadcastDataManager` and `bcast_forget_old_lists` clear it to 0 along with the programme id. `same_programmes` should also compare `finishTime`, so a moved finish makes the list differ. In the same-programme branch I call `bcast_processProgramTime` again only when the finish differs from the stored one. That way a guide that merely lags still does nothing. I considered simply resetting the clock on every refresh of the same programme. It is simpler, but it would restart the timer for nothing and add a clock line to the log each time, which the existing rows rely on not happening. Comparing against the stored finish keeps that behaviour.

The change has edge cases. The same-programme branch already returns early, so listeners are not told and no stream restarts. That is right, because the programme is the same one. A finish that moves earlier is handled just like one that moves later. If `bcast_processProgramTime` returns before it reaches the point where it stores the programme id, the stored finish stays unchanged as well. That is consistent, but I should check that its early returns make sense for this new caller.

For the test, the refresh table gets a row in which the single programme's finish is rewritten from 900000000000 to 950000000000. That row expects "Obtain Playlist Ready, So Continue Left Operations ... " and current programme 101. It also expects no `OnLiveProgramUpdated` and a new clock line containing the new finish. Since "updated" and "clock" no longer move together, each row gets an explicit `clock` flag. "Same stream" and "another stream" set the clock, and "no live programme" does not.

When the clock is set, the last clock line must contain 950000000000 exactly for the row where nothing is told. This check makes sure the clock really moved and did not just fire again. I also give the wait an explicit 5s limit. The short poll for `updated` now runs for every row, since the slot may land just after the line whether or not the clock moved.